When the site's index file is read back, the whole file at that path is loaded into memory before anything checks that it really is one of our indexes. A large file that someone else put there is read in full only to be rejected, and an index of ours that has grown huge is read without limit. Foreign files should be recognised from their first bytes and left unread, and oversized indexes should simply be rebuilt.

Today `read_previous_index` opens the path with `open_regular_file_for_reading`, which already refuses devices and pipes. It then appends every block to `folder.old_index` and only afterwards asks `read_index_records` whether the text is an index, setting `index_in_the_way` if not. So the amount read is bounded only by the file itself. I want to read just a fixed head, `kIndexHeadSize` bytes that fit in the existing buffer, and judge it with `begins_like_index`. If the head is not ours, the file is in the way and nothing more is read. If it is ours but the size from the open exceeds `kMaxIndexSize`, I return with no records, so the index is made anew rather than being treated as in the way. I could stat the path separately, but the stamp taken from the open handle costs no extra call on Linux and describes the file actually opened.

That needs a `FileStamp*` parameter on `open_regular_file_for_reading` for both platforms and in `TextReader::open_regular`. The file may grow after the stamp, so the read loop also drops the text if it passes the cap. A failed first read must skip the loop. A test should pin down that the head of a rendered index is recognised with and without UTF-8, even when a long title pushes past the head, and that empty or foreign heads are not.